The update notice link and the blue maker name in the wizard header do nothing when clicked. Clicking the update link should open the download page in the user's browser, and clicking the maker name should open its home page. Tests must be able to verify this without launching a real browser.

Today the Dialogs interface covers message boxes and the open and save file pickers. QtDialogs implements these with QMessageBox and QFileDialog. Nothing opens a web link, and LL_Update_ is a rich-text label whose link has no connection. The wizard needs to send both the update link and the L_Tolvex click to the browser. Calling QDesktopServices directly from the wizard would work, but tests would then actually start a browser and could not check which URL was chosen. So I'll add a pure virtual Open_Url to Dialogs next to the file dialogs. QtDialogs will forward it to QDesktopServices::openUrl after wrapping the string in a QUrl.

The scripted test dialogs need a matching override that only records each URL in a list. A test can then click L_Tolvex, or activate the update link after the timer fires, and check that the expected home or download URL was recorded. It should also confirm that no real browser call is made during tests.